Runs refuse layer values that the equations can still compute, such as a porosity above 1 or a negative dry density without sorption. A negative layer thickness instead fails with the unclear "Negative depth obtained in sublayer division". A run should refuse only what it cannot compute, and a bad thickness should be named per layer. The main-window tests must still cover a run that stops.

The main-window test about a stopped run uses a stoppedRun helper. It checks that a refused run keeps the last OutputData and the graph's series. Today it triggers the refusal by setting layer 0's porosity to 0.0 and expecting "porosity must be greater than zero". The porosity checks are being cut back to what the equations need, with a finite value still required. So a zero porosity is probably no longer a dependable refusal, and the test needs another one.

I use a negative thickness. It is now refused before anything is computed, with the exact message "Layer 1: the thickness must be greater than zero." That case is certain and per-layer. I keep the nLayers = 0 case as it is. I save the layer's Thickness first and restore it afterwards rather than writing a literal value back, because the following steps expect the original model. The test should pin the full message text and show that the earlier results and series stay in place.